Today a station cannot start when it connects with a database role that is not allowed to change the schema, even when the database is already at the current schema version. Stations on a current database should start under such a role. When a migration really is needed and the role cannot apply it, the station should report that plainly instead of failing obscurely.

Today MigrateSchema brings the database up to the last of `migrations`, running each in its own transaction under a lock that serialises stations starting together. It refuses, with ok false and a message, a database whose version is above the last known migration. Connection failures are thrown as pqxx exceptions. Probably the lock or the migration bookkeeping needs schema privileges, so a restricted role fails even when there is nothing to do. So I want to read the schema version first, without the lock, and return ok straight away when it equals the last migration. Only an older database goes down the locking and migrating path. Reading the version a second time inside the lock is probably still needed, because another station may finish the migration meanwhile.

When the role lacks the rights to migrate, I catch the privilege error and return ok false with a message saying the role cannot bring the schema up to date. Connection failures still throw as before. The check for a version above the known migrations has to stay. Tests should cover a current database under a restricted role, which should succeed and change nothing. They should cover an older database under that role, which should give ok false and an explanatory message. They should also cover a database that is too new, which is still refused.